When the sender offers the same files to the same receiver a second time while a first transfer of those files is still moving, the receiver treats the new offer as a resume of the running one. It attaches it to the live transfer instead of asking the user. The result is two transfers colliding on one part file. Resuming without asking should only apply to a transfer that has actually stopped, such as after the sender restarts. Sending the same files twice while the first copy is running should give a second, separately asked transfer.

On an incoming offer, FileTransfers::resumeInto searches items_ for an earlier incoming transfer to go on with. It takes one that is not ended, not still Offered, still kept in live_, from the same peer (case-insensitive) with the same pinned sender key, and whose offer matches on same, files, bytes and names. Nothing in that match asks whether the old transfer's connection is still carrying data. So a duplicate offer sent while the first is mid-flight matches and is folded into the running item, skipping the prompt and sharing its destination.

The test I want is precise: "stopped" means the old transfer's client is not currently past the handshake on a connected socket. I'll give TransferClient a moving() query that returns true when the socket exists, is in ConnectedState, the handshake is done (handshake_ null) and a cipher_ is set. In resumeInto the candidate is skipped when its live entry has a client that reports moving. I could use the item's state instead, e.g. rule out Running. But state can lag the socket, and an item still in its handshake is not yet moving data. Asking the client directly ties the rule to the connection itself. A missing client, or one whose socket dropped, still counts as resumable, which keeps the restart path working. That path is annFiles.reset() followed by bob seeing Interrupted and then a fresh send.

In the restart test, sendAndStopHalfway gives a first transfer that is moving. I'll have ann send the same big.bin again, wait for offers to reach 2, check that the first is still Running on bob, and decline the second. Then the existing flow continues: kill ann, wait for Interrupted, start ann again and resend. That resend must still resume without a prompt, so the count stays at 2 rather than the old 1. The later changed-file offer then brings it to 3 and must show as Offered. The declined duplicate must not disturb the first transfer's part file, and the final listing should still be just big.bin with the right bytes. I'll also reflow the runUntil call in the receiver-restart test; that part is formatting only.

Other callers of resumeInto and any UI that counts offers probably need a look to confirm that a second concurrent transfer of the same files is handled as an ordinary new offer.